The file-version-text tests use a sandbox helper that only the support tests use. It has its own way of placing files: paths relative to drive C with forward slashes. Other tests use the shared sandbox home instead. I want these tests moved onto the shared sandbox, so every suite writes files through one drive-letter path form and there is only one sandbox helper to maintain.

Right now FileVersionTextTest holds a test::UtilitiesSandbox from the local UtilitiesSandboxHelpers.h. Its Exe helper writes the PE through sandbox_.DriveC(), and the plain-file case calls WriteOnC with a C-relative name. The listing, folder-deletion and registry tests are moving to test::SandboxHome from support/SandboxHome.h at the same time, so this file has to follow. Otherwise it is the last thing keeping the old header alive. SandboxHome exposes Home(), and drive C sits under Home() / "drive_c". Its Write takes a full DOS path like "C:\\PLAIN.EXE" plus contents. I use that, because it matches the path the code under test receives. I don't add a DriveC-style shortcut to the shared helper for one call site.

The fixture keeps its FakeUi and scope unchanged. Exe still returns "C:\\V.EXE". The assertions don't change at all, so they still pin the same things: an empty result when the language block differs, for a non-PE file, and for a missing file. If Home() / "drive_c" doesn't map to the C: drive the utilities resolve, these tests will fail. That makes them a useful check on the new sandbox. Once nothing includes UtilitiesSandboxHelpers.h, it can probably be dropped from the build, but I should confirm that first.